In the cash-register wizard, every edit to any field refreshes the whole window and moves the keyboard focus back to the control the model names. Typing in a field therefore keeps losing focus, and text in other fields can get overwritten mid-edit. Focus should move only after a command, and a refresh on edit should happen only when a venue choice needs it.

Right now VistaWizard::modificato forwards the change to the model and then calls aggiorna unconditionally. aggiorna runs legame_->AggiornaVista, rebuilds the list and, whenever modello_->focus() is non-empty and the widget is visible, calls setFocus on it. So each keystroke pushes model state back into every widget and steals focus. The focus jump belongs only after a command such as Avanti or Indietro. I give aggiorna a conFocus parameter, defaulting to false in the header so other callers such as controllaTimer probably keep refreshing without moving focus. comando passes true. modificato refreshes only for controls whose names start with "txe", compared case-insensitively. I'm taking those to be the venue fields, whose summary and code spelling the model may change.

A stale focus request could still fire on a later command, so WizardCassa::mostraPagina clears focus_ on each page change, and the page can set it again afterward. Tests should check that editing a non-"txe" field leaves focus and the other widgets' text alone, that a "txe" edit updates the summary without moving focus, and that a command moves focus to the model's target.